When a data document closes an element before its required children, the reader reports an error with no text and no usable line. The command-line tool has to invent a generic message, "an element ends before its required children", which never says which element is wrong or where it is. Someone fixing the file has to search for the problem by hand. This error should be reported like every other reader error: a message that names the element that ended too early, with its line. Callers should then be able to pass the reader's text through unchanged.

Today `DataParser::end_tag` looks up the state that follows the current one in `tables_.after`. If that is `data_state::error`, it only sets `errorCode` to -1, and only when no error is recorded yet, then stores the error state. No text is attached, so the exception reaching `adjust_data_document` has an empty `e.text`. That function checks for the empty text and puts in a fixed sentence. The cause is the reader itself: it is the one place where a grammar violation skips the `error(...)` path that the other handlers use, such as `no_attributes` and `kelo_data`.

The fix is to have `end_tag` use the element name it is given (currently ignored) and return `error(...)` with a message built by a new `data_text` helper that names the element. `error` probably records the line the same way it does for other failures, so the exception would carry both text and line. A new `after_` entry of `data_state::error` still means the element is incomplete, and I replace the old comment with one saying only complete states have a successor. The fallback in `adjust_data_document` then goes away, and the caller passes `e.text` on as it is. The old `errorCode == 0` guard goes away too. I still need to check that once the state is `data_state::error`, later callbacks are either not reached or go to `parser_error`, so one early end cannot produce a second report.

While I am in here, I replace the single `tables_` reference with five references: `start_`, `next_`, `data_`, `end_` and `after_`. Each is bound once in the constructor from `tables()`, and the header declares them with their shapes. Every handler that reads `tables_.next` then reads `next_` instead. That includes `start_tag`, `text_mark` and `kelo_data` here, and the g3 and adjustment-result handlers in the other files. Nothing changes in what the tables hold or how they are indexed. The grammar stays shared by all readers, and only the way it is accessed changes.

A test should feed a document where an element closes before its required children. It should check that the reader throws with a non-empty message naming that element and a line greater than zero. A second case should confirm that a complete document still parses without error, since every `after_` entry that is not `data_state::error` must behave as before.